The send-report settings page keeps a saved mail or FTP password in its field even after the operator changes where it goes: the server, port, user name, mail login or mail encryption. Confirming then hands that password to a destination it was never given for. The kept password should apply only to the destination it was saved with. Once that destination changes, the field should empty and ask for a password. Changing the destination back should bring the password back. Separately, a save failure message should also say which settings were saved and which were not.

Today the page fills both password fields from the manager's settings in showSettings and then calls showUnreadPasswords. The only special case is a password the secret store has not handed over yet: passwordToCheck treats that field as nothing to check. Nothing links a shown password to the server, port, user name or encryption beside it. An operator who types a new server or picks another encryption still has the old password sitting in the field, and confirming sends it to the new destination.

The page itself gets a followDestination step. It runs once after showSettings and again whenever a destination field changes. When the destination no longer matches the saved one, it clears the kept password and sets the placeholder "请输入该服务器、端口和用户名的密码". When the destination matches again, it puts the password back. A "clearedForDestination" property on each password field records this, and showSettings resets it to false. I hook it to textEdited rather than textChanged. That way only the operator's own edits count, and the page's own setText calls in showSettings do not trigger it. For the encryption combo box I use currentIndexChanged rather than its user-only activated signal. The helper passwordToCheck becomes unnecessary and goes. The manager and the stored entries also move to names bound to the destination, so other test files switch to mailSecretName() and ftpSecretName(). That part needs its own look.

This test file needs a new data-driven test, sendPagePasswordFollowsItsDestination. It covers FTP port, server and user, and mail server, login and encryption. Each row names the field to change, the text to type, and which password field should react. The test first fills a page through fillSendPage and confirms, so a password is really saved. It then opens a fresh page, which must show the saved password. Because the page listens to textEdited, the test edits the field the way an operator would: focus, select all, then QTest::keyClicks. For the combo box it calls setCurrentIndex(2) and later setCurrentIndex(0). This probably assumes fillSendPage leaves the combo at index 0, which I should confirm.

The test pins down four things. After the change, the password field is empty and shows the exact placeholder. Confirming now raises "密码不能为空.", which shows the emptied field really is checked rather than skipped. Changing the field back (typing the old text again, or picking index 0) restores the exact saved password and clears the placeholder. That last point covers the edge case where the operator goes back to the original destination and should not have to type the password again.

The existing write-failure test also changes, because the failure message now ends with a sentence about what was kept. I add a "kept" column and check it with endsWith. When the settings file cannot be written, the message says the server, port, user name and similar settings were not saved. It then says the FTP password is in a file only this user can read, since the test environment has no keyring service. When only the password store fails, the message says the other send settings were saved. The delivery tests expect the same wording, so the texts have to match exactly across files.

Finally, the new slot pair needs declaring under private slots, and the test uses QComboBox and QLineEdit lookups through findChild. The test checks whether the field is a combo box or a line edit at run time, so one change lambda covers every row.